A killed schema upgrade can leave the database worse off than before. Migrations run in place on DADOS.FDB, and a kill while the engine commits an ALTER TABLE or CREATE INDEX sometimes leaves a missing format blob or a page in use that its page map calls free. The crash tests currently let that damage through. A killed upgrade should leave DADOS.FDB either exactly as it was or fully upgraded, always valid, and the next run should finish or undo the work and clean up after itself. The crash tests should require clean validation after every kill.

Today the crash tests accept damage they should not. `onlyEngineDdlDamage` checks a validation report against a list of known lines and passes it when it finds "BLOB not found" or "used but marked free". Both `createKilledAtRandom` and `upgradeOfADatabaseWithDataKilledAtRandom` count such runs in `damagedByEngine` and skip them, and the upgrade test only requires that fewer runs were damaged than were killed midway. The upgrade test also accepts any version from 1 to the latest and up to one unfinished migration. The cause is that the admin tool's `upgrade` opens the live file and runs `ApplyMigrations` on it. That means the engine's own DDL commit is exposed to the kill, and we can't make that commit atomic.

The fix is for the upgrade to stop touching DADOS.FDB until the new database is complete. The admin command will call `UpgradeDatabase` with a progress callback. It works on hidden work files next to the database and then swaps the result in under the real name. The previous file is kept and its name reported through `keptFile`. I considered going on with in-place migrations and retrying damaged ones, but that would still leave a window where the only copy is broken. Swapping means the real name only ever points at a file that was complete. The create path probably builds its file the same way already, or will need to, so I'm removing the tolerance in `createKilledAtRandom` as well and will check that it holds.

Given this approach, the upgrade test should require more. After any kill the file must still exist. It must validate with no errors, and its version must be exactly 1 or `LatestSchemaVersion()`, with nothing unfinished, the matching sequences, and the same products as before. The swap can leave the file closed to connections until the next run. So rather than open the real file, which could change what the next run finds, I copy it to a probe, bring the copy online with `gfix -online` under the separate engine environment, and validate and measure that copy. I also count how many kills left the old file, to show that both outcomes occur.

The next run then has to finish or undo whatever the kill left. After it, the real file must validate cleanly and be at the latest version. Nothing whose name contains ".atualizacao." may remain, and at most one leftover may sit beside the file, which is the kept previous database. Before each iteration I delete the leftovers matching ".DADOS.FDB.*" and "DADOS-*", including hidden ones, so that one round's kept copy does not count against the next round.

Timing needs care. The kill moment is drawn from zero up to a bit past `fullRun`. A single first measurement includes cold caches and stretches that range, and kills past the end of a run show nothing. So I run the full upgrade twice from a fresh copy, take the shorter time, and log it.

A few edge cases matter. A kill before anything is written leaves version 1 with no leftovers. A kill after the swap but before cleanup leaves the latest version plus work files, which the next run must remove. A kill during the swap itself is why I require the real name to exist after every kill. The final check stays at `killedMidway > 0`, and the summary line reports how many of those kills came before the swap instead of how many were damaged.